Strip and rectangle influence values jump when a piece gets very narrow. A sloped side under roughly 1e-7 wide is treated as absent, and a rectangle that narrow is treated as enclosing every point between its sides. A tiny slope should instead change the result only by its own tiny share of load, so values stay continuous.

Today the strip piece influence snaps slopes narrower than a tolerance to zero width. So PieceI(0, 3, 3, 3 + 5e-8, 1, 0.5) is exactly equal to the pure left triangle, and the existing test pins that down with EXPECT_EQ. The rectangle influence works the same way: a rectangle no wider than 1e-7 counts every point between its sides as inside. That is a discontinuity. A point 0.3 mm from a side could fall under such a tolerance as well, and it is plainly not on the side. I want the closed forms to take the widths as given. A zero width still has to be guarded where it would give 0 / 0. For example, one slope exactly absent and the other at 5e-8 must still come out as a rectangle.

In this strip test the equality checks become near-checks with a 1e-8 bound. That asserts the tiny slope adds no more than its own load; it does not assert bitwise sameness. I leave the rectangle-fallback case below them at its 1e-6 tolerance. The rectangle tests elsewhere need matching updates. A zero-width rectangle gives exactly 0, a 1e-7 one gives near 0, and the near-side point gets a worked value.